Saving the picture as a bitmap has its own file-opening, writing and error-reporting code. Run files and exports share a separate path. The bitmap save should use that same path, so a failed save is explained the same way everywhere and the handling lives in one place.

Today savePicture opens an OutputFile from the encoded file name and writes encodeBmp of the view and density. If the close succeeds it returns an empty string. Otherwise it builds the message itself from failureMessage and causeOf on a QFileInfo and the file. The run-file and export writers probably already go through saveFile, which takes a callback that writes to a ByteSink and returns a std::string, probably empty when nothing went wrong. I want the bitmap to use that too, not keep a near copy of the open, write, close and explain sequence. The callback only writes the encoded bytes and returns an empty string. The pixel view and density code stays as it is.

The window side follows the same idea. Button16Click uses chooseFile and showFailure, and saveDialog is built through fileDialog with its bmp filter and suffix. I still need to confirm that saveFile reports failed opens and failed closes with the same wording savePicture gives now. A test should pin that: saving into a directory that does not exist gives the usual failure message, and a good save writes bytes identical to encodeBmp's output.